Reading one cell "as stored" from a data row currently hands back the engine's raw slot. For 64-bit and double columns that slot only points into the row's own storage, so the caller has to know the column type, dereference the pointer itself, and finish before the row changes or goes away. I want a typed copy of a cell instead: a number, a double, a text, or empty. It should keep reading the same after the row moves on, and convert sensibly between those forms. The same read should serve grid view rows, so any table, not only the quotation table, can find its stored row and focused values.

Today GetRawValue returns a copy of the TBCellSlot at nCol when the row has values and the column exists in the view, and otherwise a zeroed slot. For the int types that copy is self-contained. For COLTYPE_INT64 and COLTYPE_DOUBLE only pData is copied, and it still points into the row's out-of-line storage. The test shows the cost: it casts pData to a LONGLONG pointer and dereferences it. That works only while the row is untouched, and only because the test knows the column type. Packed dates and times, and the text types, get no interpretation at all.

I'll replace this with a value object that copies by the column's data type. The int types and COLTYPE_COMPUTED copy nValue. INT64 and DOUBLE memcpy out of pData, but only when pData is non-null; otherwise the cell stays empty. Packed date and time go through ReadPacked as yyyymmdd or hhmmss, and packed datetime combines them as nDate * 1000000 + nTime. Everything else copies through CopyCellText into a CELL_TEXT_MAX buffer, which cuts the text to the column's size. I'm putting the reader in a static taking a TBCellSlot pointer, a column index and a CTableColumn rather than making it a CDataBuffer method. That lets the view side lock a row's values with LockValues, read, and unlock with UnlockValues, sharing exactly the same type mapping. A null block or negative nCol yields empty. Checking nCol against the column count is left to the callers, which already resolve the column first. This read does no decimal scaling, unlike GetLong and friends, and the header comment must say so.

The conversions need care at the edges. A double converts to a number by truncation, but only inside the open range (-2^63, 2^63). Anything outside, including NaN because the comparison is written negated, returns INT64_MIN instead of invoking undefined behaviour. Text reads through strtoll and atof, so it takes the leading number. Numbers format as %lld, doubles as %.15g, and empty reads as 0, 0.0 and "".

With a cell read that survives the row, the quotation table's RowOfView, GetSelectedStock and GetSelectedValue can move into CDataTable. RowOfView matched on KC_STOCK only; the general version builds the lookup from the row store's key columns. It reads each key cell as text and returns null if any key is empty or the table has no keys. GetSelectedValue returned a long via GetLong on the stored row. Its replacement reads the focused grid row's cell directly, and the caller narrows GetNumber to long. The quotation table's callers switch over, and the header drops GetRawValue.

In the existing test, the 64-bit check reads back through GetNumber instead of dereferencing pData. Beyond that, a test should pin down several cases. A double cell should round-trip through GetDouble. A 64-bit or double cell with no data should read as empty. A column outside the view should read as empty. Packed datetime should give the combined yyyymmddhhmmss number. A value read before the row is changed should keep its old contents afterwards.